Storing a page costs far more disk work than it should. Every byte fed to the content parser is written twice, once to a scratch file made up front for every page and once to the page's new copy, and committing adds needless calls and an ext4 flush wait on the rename. Saving a page should cost little more than writing its new copy: most pages should never touch a scratch file. The stored copy, its rewritten links, its file mode and the cache's byte and file counts must come out as they do now.

Right now OpenFiles creates the scratch file for every page and gives up if it cannot. Parse writes each buffer to that file before tokenizing it. ReadFed serves older bytes from it, and PassOnUpTo seeks it back to m_nStored after every tag. So every page is written to disk whole twice, even though almost all of the copy is passed on unchanged within the same call. Commit has its own extra work. CommitPageFile asks for the page file's length and stats the old file. CreateReplacement opens the file and then fchmods it. rename over an existing file makes ext4 flush at once.

The only bytes a later Parse call still needs are those from the '<' of a start tag that is still open when a buffer ends. OnStartTag measures the tag's length from that point, and the tag may be rewritten. Everything before that can be passed on as soon as the call ends. I'll get that position from the tokenizer through a new OpenTagStart, which is 1-based and 0 when no tag is open. After tokenizing, a KeepRest step copies up to just before that position, or up to m_nStored when no tag is open. The leftover stays in m_strKept in memory, trimmed from the front as m_nCopied advances. A scratch file is made only when the leftover would go past kKeptInMemory. The kept bytes are then written at their own offsets, and the scratch file keeps its old role from there on. I could have kept the scratch file and made it cheaper, but the code already reads the current call from its own buffer through m_pFed, so keeping only the tail is the natural step. OpenFiles then checks only that the temporary folder is writable, so a page is still refused up front rather than partway through. A failure to create the file later shows the same message and goes through NoteWriteError.

Edge cases. If CopyUpTo fails partway, the uncopied bytes from earlier calls must still be in m_strKept or on disk, so `from` is the larger of m_nCopied and m_nFedStart. When there is no scratch file, ReadFed must refuse any range outside m_strKept. Once the scratch file exists, its position drifts because ReadScratch reads from it, so KeepRest seeks when m_nScratchAt differs from `from`. That makes the seek at the end of PassOnUpTo unnecessary. A long tag-free stretch still has to come back in kChunk pieces, so I'm moving that loop into CopyUpTo for both callers.

For counting and commit, m_nWritten adds up the bytes FlushPage writes, in place of GetLength. I still need to check that every page write, including the final one, goes through FlushPage. CreateReplacement will record the old file's size as ReplacedSize, -1 when there is none. Whether CountCreatedFile treats -1 the way it treated RegularFileSize's answer still needs a look. The file is opened with the old mode, so the umask now applies to it. Copies we made ourselves already had the umask applied, so they come out the same. Commit tries renameat2 with RENAME_EXCHANGE and unlinks the old file, which now sits at the temporary name. When that fails, as it will when there is no old file or the filesystem lacks the call, it falls back to rename.

While I'm here, WriteRewrittenTag will build the tag into m_strPending and reuse m_strTag, so it stops allocating two strings per tag. AttributeText gains an appending form for this.

Tests should check a few things. A page whose rewritten tag is split across buffers must come out correct. A small page must create no scratch file, and a page whose open tag spans more than kKeptInMemory must. A long page with no tags must be copied exactly. Totals must equal the page file's size. Commit must work both with an old file present and without one, and must keep the old file's mode. An unwritable temporary folder must stop the page before anything is written.